The careless-user robot test drives file dialogs, but it hands them the target file in a way that does not match what a real user does, who types a path into the file name field. The dialogs also open in the real home and working folders, so the test can reach outside its temporary area. The test should behave like a user and leave the developer's machine untouched.

Right now the robot's file-dialog helper logs the relative path and then calls selectFile(pfad) on the dialog before accepting it the way the button would. selectFile is a programmatic shortcut, and a user never goes that way. A user types into the file name field, and that field accepts a full path. If I set the text of the QLineEdit named "fileNameEdit" instead, the dialog takes the same input route as typed text, so acceptance runs the same handling a person would trigger. I keep selectFile as a fallback for when no line edit by that name exists, since that name probably depends on the dialog implementation Qt uses. I have not confirmed that non-widget dialogs lack it, so the fallback stays as a precaution.

The dialogs also open in the home folder or the current working folder. In the test both point at the real environment, so a misdirected dialog could browse or write outside the temporary directory. I set HOME to tmp.path() and switch the current directory to it at the start. I save QDir::currentPath() first and restore it at the very end, after the recovery cleanup, so later tests run where they expect.